Every lunar caption is built by copying a fixed, static name string into a new heap-allocated QString. When a tree asks for thousands of captions, those copies add up in allocations and time. The captions should share the static names instead of duplicating them, and the text must stay exactly the same.

Today the helper `text` turns a static char16_t literal into a QString with `QString::fromUtf16`. That allocates and copies the characters on every call. The literals here (month names, festival names) live for the whole program, so the copy buys nothing. Because a tree view requests a caption for thousands of items, the repeated allocation matters. `QString::fromRawData` wraps the existing buffer without copying. It is valid only because the source outlives every QString that refers to it, which holds for string literals. I need the length explicitly, so I compute it with `std::char_traits<char16_t>::length` and include <string>. The reinterpret_cast from char16_t to QChar is fine because both are 16-bit UTF-16 units.

One caveat is that raw-data strings are not null-terminated by QString's guarantee. If a caller uses `utf16()` or modifies the result, Qt detaches and copies, and that is still correct. I should probably check callers that append to the returned string. A test should confirm that captions compare equal to the expected text, for example that festival {1, 1} yields 春节.